Most of the save and folder-lock messages in this file share one layout: a line saying what happened, the path in native separators, and a line saying what to do. Each message builds that layout by hand, with its own string list, its own separator conversion and its own join. That repetition makes the messages hard to read and easy to get subtly wrong, for example by forgetting to convert the path. I want that common layout written once. Every message must read exactly as it does today, so users see no change in wording, line order or path form.

Right now `cannotSaveMessage`, the `Pending` and `Blocked` branches of `saveMessage`, `notSavedThisRunMessage`, the `BusyOwnedByAnotherUser`, `CannotOpen` and `NotSupported` branches of `folderLockMessage`, and `lockLostMessage` all do the same thing. Each builds a `QStringList` of three entries (a description, `QDir::toNativeSeparators(path)`, an advice line) and calls `.join(u'\n')` on it. The path conversion happens in different places: inline in some functions, in a local `path` in `saveMessage`, and in a local `at` in `folderLockMessage`. Nothing is wrong with the output. The problem is that the shape exists eight times, and the real content, the Japanese text, is buried under list and join syntax.

I'll add one small helper in an anonymous namespace at the top of the file, since nothing outside this file needs it. It takes the "what" text, the raw path and the "todo" text, converts the path to native separators itself, and joins the three with a newline. Putting the conversion inside the helper is the main point. A caller can't forget it, and the locals `at` in `folderLockMessage` and the converted copy in `saveMessage` go away. In `saveMessage` I'll keep a `const QString&` alias to `saved.path` so the switch branches stay short, but it will no longer hold a converted copy.

I considered going further and making the helper variadic, or giving it an optional extra line, so the `Failed` branch of `folderLockMessage` could use it too. That branch has four lines, with the OS `error` text between the path and the advice. Stretching the helper for one caller would blur its simple contract. So `Failed` keeps its explicit `QStringList`, now calling `QDir::toNativeSeparators(path)` inline because `at` is gone. `Busy` returns a single fixed line and stays as it is. `Held`, `CannotCreate`, `Done` and `NotSaved` keep their existing fall-through behaviour.

I have to be careful not to convert the path twice or skip the conversion anywhere. Every caller of the helper must pass the raw path, and the one remaining hand-built list must convert it itself. Converting an already-native path is harmless, but I'd rather have one clear place where it happens. Wrapped string literals such as the `Blocked` advice and the lock-lost advice stay split exactly where they are now, so the concatenated text does not change.

Nothing outside this file should need to change for this. The function signatures stay the same, so callers are unaffected. Alongside this, the setup, settings and slip windows are moving their duplicated range and future-time warnings into a shared entry-messages header. That is the same kind of tidy-up, but it lives in those files. I'll still check that nothing else in the project builds these three-line path messages by hand and should be using the same layout.

A test should compare each public message function's output with the exact current text for a sample path containing forward slashes. It should check that the result has three lines (four for the `Failed` lock case, with the error line third) and that the path line uses native separators, which matters on Windows. Covering every `CommitOutcome` and `FileLock::Outcome` value guards against a branch silently changing its wording.